The terminal widget is tied directly to the raw serial port object. It can open and close that port on its own through its Connected property, which bypasses the device connection that owns the port and tracks who holds it and any transfers. The terminal should work through that connection instead: read and write only, report whether the connection is open, and leave opening and closing to the connection's owner.

Right now TCustomComTerminal keeps a TCustomComPort* port_. SetComPort moves link_ between ports with AddLink/RemoveLink unless the link is suspended. Send calls port_->WriteText, and SetConnected forwards straight to port_->SetConnected. That last path lets a Q_PROPERTY write open or close the port behind DeviceConnection's back, even though the terminal page already uses DeviceConnection::Hold and IsOpen to decide who holds the port. I'll store a DeviceConnection* connection_ instead. SetConnection keeps the same move semantics, using Unbind and Bind. SetLinkSuspended follows the same pattern, so a transfer can still take the link and put it back. Send writes through connection_->Write. SetConnected goes away, Connected becomes read-only and reports connection_->IsOpen(), and the Connected property loses its WRITE. The destructor still unbinds by setting the connection to null and swallows any throw.

Callers need updating too. TerminalPage should pass the host's connection and detach with SetConnection(nullptr). SerialLinkPort should wrap DeviceConnection, and tests that reached into connection.port() need equivalents on the connection itself. Send still does not check for a null connection_, just as it did not check port_, so I keep it as before. Tests should cover a few things. Binding while suspended must not touch the connection, and resuming must bind. Switching connections must unbind the old one and bind the new one exactly once. Received bytes must reach the bound link so that a handler failure still surfaces through the hand-over.